The consistency check reads the active enrolments and the saved sessions only when it runs, so the caller waits for those reads each time. We want a way to load them in advance so the next check is faster, while never letting that earlier read hide a sign-up written after it.

Today Comprobacion::hallar() opens each round by clearing g_ronda, storing the data version from leerVersionDatos() and the current circunstancias(), and only then runs the list of consultas(). I want an entry point that does the slow reads early: it starts a round the same way and then calls altasActivas() and sesionesGuardadas(). So I move the round setup out of hallar() into a small helper in the anonymous namespace and call it from both places. A read that fails during the early pass is kept for nobody, and hallar() simply reads again.

The risk is staleness. A write that lands between the early read and the check must still be found. The early read should be reused only while the data version stays the same, which is probably what the stored versionDatos is for; I still need to confirm how the two readers consult it. Dropping the cache on every write is the other option the code suggests, but it would touch every writer.

The test pins down the hazard. Ana signs up once, a read ahead is taken, and the check reports no doubles. Then another read ahead is taken, she signs up again, and the check must report exactly one double. The test file needs comprobacion.h included.